Each window decodes its banner and other pictures from scratch whenever it is built. Two notice windows show the same banner, so the same image is decoded more than once, and this slows start-up and window opening. A picture used in several windows should be decoded once per run and then reused. On screen, every picture must look the same as it does now.

In the notice window's constructor, Image1 is a stretched Picture that gets its banner through setPixmap(QPixmap(":/assets/banner_notice.bmp")). That decodes the bitmap right away, and the other notice window does the same work for the same resource. Picture is growing a setPicture(resource) call that keeps the decoded pixmap shared by resource and by target size. The pixmap is built when the widget is shown, pre-stretched to contentsRect times the device pixel ratio, so that the label draws it unchanged. I am switching this window to that call. I am not adding background decoding here, because only the main menu needs its images warmed early. This window decodes in the foreground, on first show.

The negative x offset and the 800×153 geometry stay as they are. The pixmap's size comes from the label's own contents, so the stretch comes out the same as before. A test should build both notice windows and compare each picture's grab against a plain scaled QLabel showing the same resource at the same size.